When tabs are closed from the right, for example with "close all pages", the skinned tab strip stays scrolled to where it was. It then shows an empty stretch after the last tab, or hides tabs on the left. Once every remaining tab would fit, the back and forward buttons can still be drawn, and the first tab is not at the margin where clicks expect it. Widening the control has the same effect. The strip should scroll back so that no room is wasted. It must not undo a forward scroll the user made by hand.

The strip keeps a first-shown index. Today it moves the index forward when a tab past the last whole one is selected, as the neighbouring test shows. Nothing moves it back when the row gets more room, which happens when tabs are removed from the end or the page control is made wider. In the case of 17 tabs with the strip at 14, deleting the last tab makes tab 15 active, but the strip probably stays at 14. That leaves a gap where a tab could be. After "close all pages" leaves one tab, the strip can still think it overflows. It then paints the buttons and offsets the lone tab, so hit-testing at the left margin misses tab 0.

The rule I want: after layout, while there is a tab before the first shown one and it would fit in the space left after the last tab, step the index back. Two rules would be easier to write, and both are wrong. Re-anchoring on the active tab would break a manual forward scroll when tab 0 is active. Scrolling back whenever the last tab is whole would also pull the strip back from a user-chosen position where tabs 2 to 4 exactly fill the row with nothing cut. The step back has to depend on whether the earlier tab truly fits. When the index reaches 0 and everything fits, overflow must clear, so the buttons disappear and the first tab sits at its normal margin.

Edge cases: deleting tabs one at a time down to a single tab must end at 0 without going negative. Adding tabs afterwards must start from 0 with no overflow. The same correction has to run on resize, not only on tab removal: widening by one tab's width should step back by exactly one, and a much wider strip should reach 0. A plain repaint with unchanged geometry must keep the index where the user put it.

The tests should pin all of this in the 300-pixel strip with 80-pixel tabs. The first test removes tabs from the right and checks the index, the active page, the absence of both button frames, the pixel at the first tab's margin, and TabAtPos near the left edge. The second widens the strip in two steps, then shrinks it, presses forward twice to reach index 2, invalidates, and checks the index stays at 2. The state dump exposing firstShown and overflow lets the app-level "close all pages" behaviour be inspected too.